The interactive line page and the SVG drawing of a scenario line do not draw their marks the same way. The page decides on its own how signals, speed indicators, curves, mountain sides and speed points look. It also has no data for the plan's turn, for what kinds each signal row gave, for the speeds each indicator row carries, or for how deep a curve band should be drawn. Users therefore see two different pictures of one line. The page data should carry enough that the page can draw every mark exactly as the SVG draws it, so the two views agree.

Today `page_json` builds the document the page reads. It holds the plan's points as centimetre x/y arrays with a `full_points` count, a table of kind names, one object per cell (its row, its `by_walk` flag, and lettering for a sign naming a station), and a list of curves with first, last, side and rounded radius. That is geometry and identity only. Colours, glyph shapes, rank strokes and signal kinds are not in the data, so the page has to invent them, and it has already drifted from the SVG.

The SVG side is being moved onto one shared source of looks. Its shapes, fills, rank strokes, curve and mountain fills, adhesion stroke, indicator and board colours, station colour and speed-point fills all come from `mark_looks.h`, and the plan's rotation comes from `plan_turn.h`. The simplest way to keep the page in step is to read the same constants and functions when building the JSON. The other route would be to copy hex codes into the page's script, and copied hex codes can drift from the SVG's. So I add a `looks()` block to the document. It lists the signal shapes by glyph name, the signal fills, the rank strokes, the mountain fill for codes 1 to 3 keyed by their string, and the named single colours. The page then only indexes into it.

Each object needs its own data where its look depends on the row. A signal gets its left kind, right kind and rapp from `look_of_signal(c.value4)`, which is the same decoding the SVG uses. A speed indicator gets `indicator_speeds(c)`. The old local `indicator_speed` in the bands code takes only the hundreds of the packed value. I want the page to get whatever the shared function returns, and not re-derive the packing in JavaScript.

Curves get a `depth` from `curve_depth(1/|curvature|)`, the same radius whose rounded value already goes out. I round the depth to three decimals so the JSON stays small and stable. The rounded `radius` stays as it is. The plan gets a `turn` pair of cos and sin from `turn_of`. One edge case is the metre I pass. `turn_of` is given the line length clamped between 1 and `last`, so a zero or over-long line length cannot index outside the plan points. I have to check that `last` is at least 1 there, or the clamp bounds invert. This code runs right after the points loop, and that loop probably only runs when the plan exists, so this needs a look.

The legend and bands files change with this. The legend's signal circle gives way to sign and indicator items, and its speed-point, rank-stroke and curve colours read from the shared constants. The page's script will have to use the new fields rather than its own tables. That part still needs doing and checking.

A test should build a line and train from the scenario texts, go through `picture_from_texts`, and parse `page_json`. For every signal object that has a row, it should check that the left and right kinds match that row's fields. For every indicator, it should check the speeds against its row. Curve depths should grow as radius shrinks, and the plan turn should be a unit vector matching what the SVG uses.